The test for the vertex-array sink still checks only that graph lists issue no immediate-mode Begin calls. It never checks how many draw calls a list makes. The graph should go out in one or two batched array draws rather than one draw per cell, and the test should fail when it doesn't.

Right now, RecordedArraysHoldTheBuildersPrimitives replays each list through the array sink, for both the default and an irregular grid. It compares the recorded primitives with what the builder produces. Then, for lists below kListAxes2D, it asserts that the count of TGLOp::Begin is zero. That made sense when the goal was just getting off immediate mode. Now the builders emit DrawArrays everywhere, so a zero-Begin check passes even if the sink issues a separate DrawArrays for every cell. That per-cell pattern is exactly the overhead batching is meant to remove. The comment above the test also says "one primitive at a time", which no longer fits.

I'm replacing the check with a bound. The count of DrawArrays plus MultiDrawArrays calls must be at most 2 for each graph list. Two covers lists that draw filled cells and their outlines as separate batches. I'm adding the two ops together so the test doesn't care which entry point the sink picks. The primitive-equality assertion stays, so correctness is still checked segment by segment. Axes lists stay out of the bound because they draw a few strips individually. I'm also rewording the comment.